Tests switch the interface language by writing the shared English flag directly. That only flips a boolean. Any other state the language drives can stay out of step, so a test may not get the language it asked for. Switching the language in tests, and resetting it between tests, should always leave the whole application in one consistent language.

Right now every test that needs a language assigns State().IsEnglish, in fixtures, helpers such as UseEnglishBand400To480 and Items, and inside test bodies (sometimes more than once, as in the main-window read/write test). Since the language probably stops being just that flag, a raw assignment can leave the rest of the language state behind. TestEnvironment has the same gap: after State().reset() it restores the flag but nothing tied to it, so one test's language could carry into the next. I will route every switch through one entry point in interface_language.h, and TestEnvironment will call it with State().IsEnglish after each reset, in both its constructor and destructor.

Where a test also sets LanguageChanged and calls ApplyLanguageChange, I leave those steps in place so the main-window path is still exercised. Some switches happen after MDIForm_Load, so the call must work on a window that already exists. The existing check that QPlatformTheme's "Cancel" goes from 取消 to Cancel should keep passing. Localised title checks, such as 功能设定 against "Function Setup", should too.